The save probe that the fault tests run as a child process can only save one picture, so it covers single saves but not a batch, where several pictures are saved together as one group. We need the probe to take extra files and save all of them the way a batch does. It also needs a way to fail or die at a given step for one particular picture in the group, not only the first. Without this, there is no way to check that a batch interrupted or failing part-way leaves every picture whole.

Today the probe requires exactly four arguments and returns 2 otherwise. It opens the one file, writes three tags with WriteMetadata, saves with SaveImageFile and prints the status number. The hook saveStepFault compares the step's name against the command-line step with strcmp and acts every time that step comes up. That is fine for one save, where each step happens once. In a group, the same step comes up once per picture, so a name alone cannot say which picture to hit.

I'll keep the existing argument layout and let extra files follow the description, so every current test invocation stays valid. The step argument gains an optional ":N" suffix. I split it on the colon into faultStep and faultTime, and faultTime defaults to 1. The hook then fires only when the name matches and a pre-decrement of faultTime reaches zero. After firing, the counter goes negative and never matches again, so the fault fires once. One edge case: ":0" or a suffix that toInt can't read gives 0, and that never fires. Tests must not rely on those forms. faultStep becomes a QByteArray, so comparing it with nameOf's result is a plain equality test.

With one file, the probe still calls SaveImageFile. I don't want the existing single-save tests quietly moving onto the group path. With several files, each image is opened, tagged and passed to SaveGroup::add, and the loop stops at the first failure. Like a batch, the probe then commits whatever was already added, and prints the first failure if there was one, otherwise the commit's status. In the single-file case the group stays empty and its commit status is what gets printed on success. I still need to confirm that commit on an empty group does nothing and reports Ok. It probably does, but that claim carries the single-file results. I also include SaveGroup.h here.

In the new SaveGroup code, Pending::write holds the picture, reads it, creates the temporary file and writes it, stopping at the half-way step. replace puts the new file in place. So TemporaryCreated and HalfWritten come up once for each picture that actually needs writing. A picture that already holds what the edits would write gets no temporary file, so it doesn't count toward N. Test authors need to know this when choosing N.

The tests should pin down several cases. Killing at a step with ":2" must leave the first picture either fully old or fully new, and the second untouched or whole, never half-written. Failing with an errno at the second picture must print that errno's status while the first picture's tags are still committed. Plain steps without a suffix must behave exactly as before, for both one file and several. Under LUMICAP_PROBE_HEADROOM_MB, a multi-file run should also stay within the limit. How add and commit divide the steps between them is something I'll check in SaveGroup before writing the expected outcomes.